The full re-shade walks every coloured pixel in the order each one first took colour. Orbit points land all over the grid, so that order is scattered and the pass jumps around memory. The re-shade should go through the coloured cells in the grid's own order, so it stays fast as the picture fills.

Right now reshadeAll iterates touchedCells_, which holds each cell index once, in the order the cell first took colour. Orbit points fall all over the image, so the walk through pixelGrid_ (column-major) is effectively random and wastes cache. Since each shade writes only its own pixel, the order does not affect the result, and I can sort freely. Re-sorting the whole vector on every call would be wasteful, because after the first few re-shades only a few new cells arrive between calls. So I keep a count, sortedTouchedCells_, of how much of the front is already in grid order. I sort only the new tail, inplace_merge it with the front, and then set the count to the full size.

The count has to go back to zero wherever touchedCells_ is cleared, which means resetPicture. I also need to check any other place that clears or rebuilds the vector. The early return when peakMagnitude_ is zero skips the sort, which is fine: the tail just gets sorted on a later call. A test should check that the pixels after a re-shade match what the unsorted order gives. It should also check that the list is fully sorted afterwards, with each index still present once, across several rounds of new cells and a reset.